Checking that generated XML is well-formed currently needs the whole document as one string. XML that is produced piece by piece has to be joined first just to be checked, which wastes memory on large parts. I want the check to accept the text as it arrives and give the same answer.

Right now `XmlParses` builds an Expat parser through `MakeParser` and runs `ParseAll` over one complete `string_view`. Every caller must therefore hold the full document. I want a small stateful checker that keeps one parser alive across calls. It is fed pieces and asked for a verdict at the end. I'll own the parser with a `unique_ptr` and a custom deleter defined in this file. That way the header probably only needs a forward declaration of `XML_ParserStruct` rather than Expat itself. This is also why the destructor is defaulted here, where the deleter is complete.

Failure is sticky. A null parser from `XML_ParserCreate` counts as failed from the start, and once one piece is rejected, later `Feed` calls do nothing. `XML_Parse` takes an `int` length, so a piece larger than `INT_MAX` is fed in chunks. Empty pieces are skipped. `Finish` sends an empty final buffer, which is where a truncated document is caught. The header declaration still needs writing, and the includes for `INT_MAX` and `std::min` need a look.

Tests should split valid documents at every byte position and expect the same result as `XmlParses`. They should also cover a malformed tag split across two pieces, a truncated document that fails only at `Finish`, and `Feed` after a failure staying failed.